Building with GCC 12 at -O3 produces a false warning about string concatenation in the code that formats the D and A register dump, which breaks warning-clean builds. The dump text has to stay exactly as it is, one line of eight data registers and one line of eight address registers, each name followed by an eight-digit hex value and a CRLF, but without the warning. The register save and restore host calls also each repeat their own index-to-D/A mapping, and they should share one.

Right now appendRegisterDump runs two nearly identical loops, one over cpu.D and one over cpu.A. Each builds the register name as a temporary string, "D" or "A" plus std::to_string(i) plus a space, and appends it to out before the hex value. This is the concatenation that GCC 12 wrongly warns about at -O3. Separately, sysSaveRegisters and sysRestoreRegisters both map a flat index onto the register file using the AddressBase constant, which is 8. Indices below it go to cpu.D[i] and the rest go to cpu.A[i - AddressBase]. That ternary is written out twice, once as a read and once as an lvalue.

For the dump I will add one helper that takes the bank letter and a reference to an eight-element array, and appends the name one char at a time: the letter, then char('0' + i), then a space. The index never goes above 7, so a single digit is enough, and the output bytes stay the same as with to_string. No temporary strings are built, so the warning goes away. Merging the two loops into one helper also removes the duplication. I will put a comment on it so nobody brings the concatenation back later.

For save and restore, both loops will call a cpuRegister(i) accessor that returns a reference. I still need to check whether it already exists or must be written next to dataReg and addrReg. It has to return a reference so that restore can assign through it, and it has to cover every index below SavedRegisterCount using the same D-then-A split. AddressBase then has no users left, so I will remove it, after checking nothing else refers to it. A test should compare the exact dump text, including spacing and CRLF, and should check that saving and then restoring brings back all D and A values.